Streets with a zebra crossing look the same at night as every other street: the crossing sits in the dark with nothing lighting it. A crossing on a single straight street should get a street lamp on its far pavement, its arm reaching over the kerb beside the crossing, and the street surface under that lamp should keep its day colour at night as a pool of light. At zoom 2 and 4 the pool should fade out softly at its rim. Bends, junctions and streets without a crossing stay as they are.

Today `DrawWay` fills a `WayStyle` and hands `WayPixel` to `Cnv_PaintPixels`. `WayPixel` works out each ground pixel's colour from its position alone, so neighbouring cells agree on every shared pixel. `DrawStreet` already marks the last fifth of street symbols, `i >= 160`, as zebra crossings with pavements, but nothing adds a light source. Every pixel gets the canvas's current tag, so the whole street darkens at night.

The pool has to be tagged per pixel and must follow the street's own surface, not spill onto the ground beside it. Painting a disc after the way would cover transparent ground and lose the seam-free property. So I'll keep the pool inside the pixel function. I'll move the existing body of `WayPixel` into `WayColour` unchanged and make `WayPixel` a wrapper. The wrapper returns the colour as it is when there is no lamp or the pixel is `CNV_TRANSPARENT`. Otherwise it ORs in `CNV_UNSHADED` inside the pool. That only works if `Cnv_PaintPixels` takes a lighting tag from bits 24..30 of the returned colour and falls back to `c->tag` when those bits are zero. The canvas header comment and the implementation both change to match, and `CNV_UNSHADED` has to sit in those bits.

The lamp stands only where the geometry is simple: `lamp && pavement && w.n == 1 && straight`. I take the two connector points of the single path and form a unit normal. I flip it so `nv` is positive, or `nx` is non-positive when `nv` is zero, so the lamp always lands on the far pavement. When the street runs up the picture, that is the left one. The foot stands half a pavement out from the street's half-width. The pool centre sits three units back toward the street, under the lamp head, with radius `st.half + 3`. Distances are measured in ground units, so y is doubled to get v, as `WayColour` already does. After painting I draw the lamp with the existing `Pole`, `LampHead` and `Ink` helpers, which are defined later in the file and so need forward declarations. The pole is height 11, with a thin arm from its top to the head over the pool. The connector points of a straight street should never coincide, so dividing by the length is fine, though that is worth keeping in mind.

The rim is an ordered dither: a 4×4 Bayer matrix indexed by the pixel's integer coordinates at the current zoom. It fades from 0.6 to 1.0 of the radius. Indexing by absolute position rather than by cell keeps it position-only, like everything else here. At zoom 1 a pixel is too coarse for the pattern to read, so there I use a hard cut at 0.8 of the radius.

`DrawStreet` passes `i >= 160` as the new `lamp` argument, so only the zebra fifth gets lamps. The zebra fifth includes bends and junctions, and the straight-single-path guard filters those out.

A test should walk all 200 street codes, from 52480 to 52679, at every zoom. It should require lamp-tagged pixels, and more than a trivial count (over 2·zoom²) of unshaded pixels, exactly for the lit streets and none elsewhere. The lit streets are codes 52640 and up whose index modulo 80 is 0–3 or 18–21, which are probably the lone straight shapes. I'm inferring those two tag numbers mean lamp and unshaded, so I should check them against the tag definitions.